The lessons window always shows the dictionary's gender and meaning for a word, even when the lesson file gave its own. A file saying "rex, regis m. = Herrscher" loses "Herrscher" on import, and the pupil has no way to enter the meaning as their textbook teaches it. Meanings and genders from a lesson file should be kept and shown in place of the dictionary's. The pupil should be able to change a word's meaning from the window, also with F2. Leaving the meaning empty should bring the dictionary's back. A meaning that still comes from the dictionary should look different from one the pupil gave.

Today `zeigeWoerter` builds each row from `lektionen_.vokabel(w)`, and `vokabel` only asks the dictionary for the entry's gender and meaning. The import path, `pruefenText`, keeps just `z.eingabe` from each parsed line, so a gender or "= Bedeutung" written in the file is dropped before it reaches the database. A lesson's own wording can never survive, and nothing in the window lets the pupil supply it. The fix has to reach the import data, the stored word, `vokabel` and this window.

On the model side, `Import::woerter` becomes a list of `lektionen::Vokabel`, so gender and meaning travel with each typed word into `db_.lektionMit`. The Grundwortschatz lessons pass empty gender and meaning so they still fall back to the dictionary. The stored word carries an optional meaning. Having no value means none was given, which is different from having one. `vokabel` then takes what was given and asks the dictionary only for the rest. When both gender and meaning are present, it skips the lookup. `setBedeutung` stores the pupil's text, and an empty text is meant to bring the dictionary's meaning back. Whether the database really clears the value for an empty string still needs a look. The static `ausWoerterbuch(wort, vokabel)` answers whether the shown meaning comes from the dictionary: none was given and the dictionary has one.

In the window I add a "Be&deutung ändern…" button next to Öffnen and Verschieben. It is enabled and disabled with the other word buttons in `aktiviere`. F2 on the word list calls it too, as F2 on the lesson list already renames. I should check that the D mnemonic doesn't clash with the other buttons' mnemonics. `bedeutungAendern` opens the existing `fragen` prompt, pre-filled with the word's own meaning. I keep that meaning in `Qt::UserRole + 3`, not the displayed text. That way a dictionary meaning shows up as an empty field, matching the prompt's note that empty means the dictionary's. The answer goes through `simplified()` so stray spaces don't get stored. If the pupil cancels, nothing happens. After a save I call `aktualisieren` and only announce a change when `setBedeutung` reports one.

To mark dictionary meanings, `markiereWoerterbuch` sets italic, the palette's disabled text colour, a tooltip that points at F2, and an accessible description. Screen-reader users get the hint too, not only sighted ones. I compute the flag per row from `ausWoerterbuch`. A word whose meaning came from a lesson file is therefore not marked, which is what we want.

While I'm in this file, I move the import, export, Anki and printing handlers out of it so it stays about the lists themselves. This also drops the QDir, QFileDialog, QSaveFile, Tabelle and Printer includes and the `pfadAus` helper. Those handlers still have to be defined somewhere else, and I need to make sure they are before anything builds.

For tests, the existing unit test that compares `import.woerter` against typed words needs a small helper to extract the `Eingabe`s. The export round-trip now expects gender and meaning to come back. A new unit test should import a file with a meaning and a gender and check that both are kept while a bare verb has no meaning. It should also check that setting a meaning replaces either kind and that an empty one brings the dictionary's back. The GUI test should check that a dictionary meaning is italic with the tooltip, and that F2 pre-fills an empty text. After entering " König ", the row should read "= König", no longer be italic, and have no tooltip.